The per-step event countdown sits on the hot path of every run loop, yet its due test checks for "zero or below" after each subtraction. I want the step to test only the sign of that subtraction, so the common case stays as cheap as possible. Events must still fire on exactly the same step, and settling must still hand the clocks the same cycles.

Today `EventCountdown` keeps `remaining_`, the cycles left to the next event. `countDown` subtracts and reports due when the result is `<= 0`. `unsettledCycles` is `scheduled_ - remaining_`, and `demandAttention` zeroes `remaining_` while taking the same amount off `scheduled_`. I'll store one less than what is left instead. That means `remaining_` becomes `slack_`, and due becomes `slack_ < 0`, which is a plain sign test. Every place that reads the old value then has to use `slack_ + 1`. That covers `unsettledCycles`, `demandAttention` (now `slack_ = -1`), and `settleCounted`, which checks `slack_ < 0` and reschedules `slack_ + 1`. Two places set both fields at once, `tickSlowly` and `reschedule`, and `settleCounted` sets `scheduled_` to what is left. I'll fold those into one `schedule` helper so the two fields can't drift apart.

The default has to become `slack_ = -1` so that a fresh countdown still takes the slow path on its first step, just as `remaining_ = 0` did. Scheduling 0 cycles gives -1, which is due at once, the same as before. Tests should check three things. An event becomes due on exactly the step where the counted cycles reach it, not one step earlier or later. `demandAttention` leaves the unsettled cycles unchanged. A settle taken partway through still steps the clocks by the counted cycles.